The main window's status bar builds its own keyboard-lock watcher, so Caps, Scroll and Num Lock are always read from the real machine. The indicators cannot be driven from the platform the program is given, and tests cannot script lock changes. The status bar should take its lock state from the platform like other host services do, so a test platform can switch the locks and see the panels follow.

Right now MainStatusBar creates a platform::KeyboardLocks of its own in its constructor, as a QObject child. It connects that object's changed signal to updateLocks, which enables or greys the m_caps, m_scroll and m_num labels. The tie to a concrete Qt object is the problem. Everything else reaches the host through platform::Platform, but the lock state does not. The scripted test platform therefore has no way to flip a lock. The public capsPanel, scrollPanel and numPanel getters were probably there only so something could inspect the labels. I will remove them.

I plan to hand the constructor a platform::KeyboardLocks reference and keep it as a reference member. FrmMain will pass *platform.locks. That means the Platform aggregate needs a locks member, and ScriptedPlatform has to supply one. With an abstract interface there is no Qt signal to connect to, so the status bar registers a plain callback through setChangedHandler. The edge case is lifetime. The locks object belongs to the platform and may outlive the status bar, so a destructor must clear the handler to keep a call from landing on a destroyed widget. updateLocks still runs once in the constructor, so the panels start out correct. Includes move to the reorganised platform/interfaces path. A test should build the bar on ScriptedKeyboardLocks and call set() to check that each panel's enabled state follows its lock. It should also check that the handler is cleared once the bar is destroyed.